When a macro writes a date or time text to a cell's .Value, the cell should keep it the way Excel does, with the number format Excel would give it. Then reading the cell back in VBA gives a Date, not a bare number or the original text.

Today vba_typed_cell_value is a pure value function next to the comparison helpers. It turns "" into no value, strips a leading apostrophe, and otherwise takes whatever read_typed_entry reads. That reader keeps a date alone as a Date. A date with a time of day is left as the plain number parsed earlier, or as text when no number was parsed. A time alone probably stays text when no number parse succeeds. The reader returns only a Value, so the cell never learns it was typed as a date or time. The new cell reader decides whether to hand VBA a Date from the cell's number format or date-time marks, so a bare number reads back as a Double.

The fix needs the format Excel assigns ("m/d/yyyy h:mm", "h:mm AM/PM", "d-mmm-yy", and so on) and a way to store it on the sheet. That means the function must take the Vm, the sheet key and the cells being written. A header about values alone is the wrong home for it. So I take it out of here and declare it beside VbaCellReader, and read_typed_entry keeps its Value-only shape for other callers. Tests should cover these cases, read back through .Value:
- "1/31/2024 18:00" comes back as a Date with its time.
- "12:30 PM" comes back as a time.
- "Jan-24" comes back as a date.
- "" and "'text" behave as before.
- Plain numbers stay Doubles.